When a file is saved, its syntax colouring and file kind do not follow the extension it is saved under. An extension can sit in both the Pascal and the resource extension lists. On opening, such a file is treated as a resource file, because the later list wins. On saving, it should switch to the first matching list, which here is Pascal. Saving under an unlisted extension should give plain text with no colouring. Saving again as .pas should bring back Pascal colouring straight away.

Today the highlighter and the form's FileKind are probably chosen only when a file is opened. Opening checks the extension against the configured lists (PascalSyntaxExtensions, RCSyntaxExtensions and others) in turn, so a later match overrides an earlier one. After Save or Save As the editor keeps whatever kind it had. A file renamed to .xyz stays coloured as before, and an unlisted buffer saved as .pas stays plain. I need the save path to re-run the extension lookup after the file name is updated. The open-time lookup gives last-match-wins, which must stay as it is for loading. So saving needs a first-match-wins lookup, either a separate routine or a direction flag on the shared one. I'd rather not change the open behaviour.

When the kind changes, both SyntaxParser and FileKind must be updated together. The lexer on the editor has to be swapped or cleared so that restyling actually happens. An extension in no list maps to THighlighterKind::None and fkOther. A plain Save, where the name does not change, must still re-evaluate. That is what the dual-extension case exercises. It moves from RC on open to Pascal on save with the same path.

The test opens unit.dual with "dual" in both lists and checks for fkResource and RC first. After Save it checks for Pascal and fkPascal. Save As to unit.xyz should give None and fkOther. Save As to unit.pas should give Pascal, and after colouring, line 0 ("begin") should be styled tsReservedWords. That proves the lexer is really reattached, not just that the field changed.